The preference dialog offers no way to choose how videos are found on web sites. Today only the Niconico edition shows the video web site tab, and all it offers there is the log-in. Users of the other editions cannot say whether pages outside the supported catalogue should be searched for videos, and no edition lets them pick a preferred stream quality. Every edition should show this tab. It should let the user turn "Find videos on any site" on or off, with on as the default, and choose a preferred quality. Both settings should be saved when the user presses OK.

Right now fillLoginPage removes the videoWebTab from the tab widget outside the Niconico edition and hides it. So the dialog has four tabs in editions like tavrio_online_youtube and five in tavrio_nico. The tab index tests encode that: in the non-Niconico codename, index 3 lands on OthersTab and index 4 falls back to generalTab. XPref_VideoWebSite only knows log-in URLs, user names and passwords. Capture can't be widened beyond the catalogue until there is a preference saying whether to do so and which quality to prefer.

I'll keep the tab in every edition. Outside Niconico, instead of removing the tab, I'll hide only the account widgets: the description, URL, user name, password and placeholder. At the top of the tab goes a stream group with a chkAnySite check box and a cmbStreamQuality combo box. Its six entries run from Highest down to Lowest. The tab title stays "Login" for Niconico and becomes "Video Web Site" elsewhere. I considered adding a separate tab instead. That would break the stored tab index for Niconico users and split related settings, so reusing videoWebTab is simpler. The preference gains anySite, defaulting to true, and streamQuality, defaulting to 0. They are stored under Pref_VideoWeb_AnySite and Pref_VideoWeb_StreamQuality. setStreamQuality clamps anything outside 0 to 5 back to 0, so a stale or hand-edited value can't put the combo box at an invalid index. retranslate has to fill the combo box on the first call and rename its items on later calls, rather than appending duplicates.

Other code has to follow. The intake check should accept addresses through the any-site capture when the option is on, and the URL capture needs the matching markup and reply handling. The intake tests probably assume catalogue-only behaviour, and since anySite now defaults to true, their setup must switch it off. I still need to check that applyLoginPage writes both values whether or not the account fields are visible.

The tests should pin down a few things. The tab count is five for both codenames. In the non-Niconico edition, index 3 now shows videoWebTab, 4 shows OthersTab, and 5 falls back to generalTab. A new test starts from defaults and checks the box is ticked, the combo box has six items and index 0 is selected. It then unticks the box, picks index 3 and clicks OK. It verifies the singleton values and the stored keys, reloads to confirm the quality survives, and finally resets and saves so later tests aren't affected.